The CLI image command still reaches the configuration image code through the old include paths and the old snake-case method names. The project is moving that code under a `core/` tree and renaming its methods in camelCase, so this command must be brought in line to keep building.

Today `runImageCommand` includes "common/Errors.h" and "image/ConfigurationImage.h". It calls `Build_Image` with the ParGen.xml and SNMP_Manager.xml paths from the configuration folder, then calls `Save_Image`. The shared headers now live under `core/`, and `ConfigurationImage` exposes `buildImage` and `saveImage` in place of those names. The fuzzer, the benchmark and the new GUI tests already use `buildImage`, so the old spellings here would stop compiling. The fix is a mechanical rename. I switch the two includes to "core/common/Errors.h" and "core/image/ConfigurationImage.h" and call the camelCase methods.

Behaviour stays the same: the same two file paths go into the build, the result is saved to `filePath`, and a `TarsidoError` still prints its text and returns `CliExit::Failed`. I don't add wrappers or aliases for the old names, since every caller is being moved anyway. The existing CLI image tests should still pass unchanged. Whatever else in the CLI still uses pre-`core/` paths needs a look as well.